The test that saves the same app twice passes only because both downloads happen within the same second. If a download stamped the current time into the archive, the second copy's bytes would differ and it would not count as already saved. The test should catch that. On failure it should also stop quickly on the save's real verdict, not hang waiting for a success.

Right now the test downloads app 686449807, saves it, and at once downloads it again. Then it waits for a state whose activity kind is "success" and checks that the message says the file is already saved. A zip entry's timestamp has a two-second grain. So two downloads this close together usually fall in the same two-second step and get the same timestamp, even if the download writes the current time into the entries. The "same bytes" check would pass by luck. I'll sleep a little over that grain, 2100 ms, before the second download. Any time stamping then changes the bytes and shows up. The sleep needs the chrono header. I should check whether thread is already included, probably through another header.

The wait also needs to change. If the save is wrongly treated as new, its verdict may still have kind "success", or some other kind. Either way the message assertion should report it clearly, without waiting on the wrong thing. So I'll match on either of the save's own verdict messages: the one starting "Файл уже" or the one starting "Готово — файл". The existing assertion that the message is exactly "Файл уже сохранён в вашем кабинете." then pins down the outcome.